Teachers want item analysis: how each bank question performed across stored attempts. Today the course keeps every answer of an attempt beside its row of results, but the answers carry no time. That means no analysis can be limited to attempts stored from some date on. There is also no ready statement that reads the kept answers attempt by attempt, optionally for one group, or that fetches the bank's question texts and right answers so analysed questions can be named. The answer rows should record when they were stored, and these queries should exist.

Right now insertAnswer writes ТестИд, Номер, ВопросИд, Ответ and Верно, and createAnswersTable makes exactly those five columns. Nothing in an answer row says when it was stored. To narrow an analysis to "attempts from this time on" I would have to join through the results table and hope it carries a usable timestamp, which I'd rather not rely on. So I'm adding a Время INTEGER column, bound as :a6 and filled with seconds since 1970 UTC. The writer has to bind :a6 with one time per attempt, so every answer of that attempt carries the same value. Courses whose Ответы table was created before this probably need the upgrade to add the column. That still needs a look in the upgrade path.

For reading, I'm declaring attemptMarks(bool ofGroup, bool since) as a function rather than another inline list, because the narrowing pieces are optional. A fixed statement with nullable parameters would be clumsier. The group is resolved from Пользователи by login, with coalesce to an empty string. Rows come back ordered by ТестИд then Номер, so the scanner can cut attempts at id changes. Rows older than the new column have a null Время and so drop out of the since filter, which seems right. I'm also adding bankTextsAndKeys, which selects rowid, Вопрос and ОтветПр from БДТест, so the report can label questions. Both statements go into the catalogue so the statement check covers them.

Tests should pin down three things. Every kept answer of an attempt has one distinct Время within a short window of submission. The existing columns are still stored unchanged. attemptMarks with both narrowings prepares against a real schema.